The instrument's remote interface hands back raw card counts even in REAL,32 format, so a client has to know each rate's calibration to turn samples into volts. There is also no remote way to average several recordings, which the command-line measure tool can already do with --average. When the rate has a calibration, REAL,32 trace data should come back in volts. A client should be able to ask which unit the data is in. A bad calibration file should fail loudly rather than quietly give counts. Averaging over several recordings should be settable and queryable over SCPI.

Today EncodeSamples turns each int16 sample into a float when the format is REAL,32 and writes its bytes by shifts in the chosen byte order. INTeger,16 sends the same count as a uint16. So REAL,32 adds nothing beyond a wider type. The client gets counts either way and has to apply the per-rate calibration itself. The sigrok exporter and the measure tool are moving to volts where a calibration exists, so the SCPI trace should follow the same rule rather than be the odd one out.

I plan to give EncodeSamples an optional VoltsScale and a VoltsChannel, both defaulted, so callers that pass nothing keep the old behaviour. Inside the loop the value becomes volts->Volts(channel, sample) when a scale is present, and the raw sample otherwise. Integer output stays the raw uint16 in every case. Trace picks a row by index in the order output, A, B, so I can cast that index straight to VoltsChannel. That holds only if the enum's order matches, which I need to confirm in the header.

The question is which rate's calibration applies. The right one is the rate the data was recorded at: the last recording's settings.SampleRateCode. If there is no recording yet, SENSe:RATE's current code is the fallback, so that TRACe:UNIT? still answers something sensible before a measurement. TraceVolts returns nothing when the format isn't Real32 or the code has no table entry. Otherwise it reads ReadVoltsScale. A missing calibration is normal and means counts. A file that exists but can't be used sets an ExecutionError naming read.path and read.problem. Falling back to counts in silence would let a client misread volts, so this case must be loud. Trace checks c.failure after the call and sends no block if it is set. TRACe:UNIT? answers VOLT or COUN under the same rule, so the unit and the data can't disagree. It is Anyone-accessible, like the other settings queries.

Averaging is the second need. The CLI already has --average bounded by analysis::kMaxAverages. I'll add [SENSe]:AVERage:COUNt with TakesControl, validated by Whole(c, 1, kMaxAverages) and stored in Settings(c).averages, plus the query. The settings struct needs an averages field, and the measurement start in the instrument has to use it, probably through MeasureAveraged. Those parts live elsewhere and need a look. The command table grows from 47 to 50 entries with these three commands.

Edge cases to watch. The float conversion goes through double and then float, which is fine for volts. With a recording from one rate and SENSe:RATE later changed, the recording's rate must win. After *RST, averages should probably go back to 1, so I need to check what the reset does. Int16 output must stay byte-identical.

Tests should check these things:
- REAL,32 with a valid calibration decodes to the expected volts per channel, in both byte orders.
- No calibration gives counts and COUN.
- An unusable calibration gives an execution error that names the file, with no block sent.
- INTeger,16 is unchanged.
- AVERage:COUNt rejects 0 and kMaxAverages+1 and round-trips a valid value.